When an import finishes, it always reports plain success. It says "Import completed" and exits with the success status, even when notes were skipped or arrived missing tags, folders or resources. Scripts and users cannot tell a clean run from a partial one without reading the log. An account that never held a picture, and so lacks the resource tables, also produces a "Can't query database" error for every note.

A partial run should still say "Import completed". It should also say what did not arrive and point to the log, count notes imported with losses apart from whole ones, and end with a distinct exit status. Missing resource tables should import quietly.

Today the run ends with `Finish(RunEnd::kCompleted, ImportOutcome::kCompleted)` whenever the walk gets to the end. The user sees the bare `IDS_IMPORT_COMPLETED` message and the dialog ends with OK, whatever happened to individual notes. The summary line has only three counts: notes walked, imported and skipped. In the driver tests, a run where the host refused two of three notes still asserts `kCompleted` with a bare "Import completed". The missing-table cases for `tag_attr`, `notebook_attr` and `config_new` do the same, although in each of them something the account held was not carried over.

The cause is that the outcome only knows how the walk ended, not whether each note arrived whole. I want the summary to track that. It gets a fourth count, "imported with losses", between imported and skipped. A completed run then returns `kCompletedWithGaps` unless everything arrived whole. I could have reused `kStopped` or `kCancelled`, but those already mean the run did not finish, and a partial import did finish. A new outcome keeps "the run finished" separate from "everything arrived". The app layer maps it to its own exit status, which the end-to-end tests expect to be 3.

The completion message keeps "Import completed" as its first line so anything matching on it still works. Only a note about what is missing gets appended. For skipped notes that note reads "Notes skipped: 2" followed by "The log file names each one:" and the log path from `GetLogFilePath`. The driver test therefore needs `host/data_store.h` to build the expected text.

Missing resource tables need different handling. An account that never stored a picture may have no `resource_attr` or `resources` table at all. Querying them per note and reporting each failure adds noise, and nothing is actually lost. For both tables the expected query messages become empty, the outcome stays `kCompleted`, and all three documents arrive. That case pins down that an absent resource table is not treated as a gap. A missing `config_new` is different. The storage folder is then unknown and resource files are looked for relative to the current folder, so it still reports its query and counts as completing with gaps. `note` and `note_attr` still stop the run.

For the missing-table test I restructure the message check rather than writing out every completion text. If the outcome is not `kStopped`, the last message must start with "Import completed". It must equal exactly "Import completed" only when the outcome is `kCompleted`. That last message is then dropped, and the rest must match the expected "Can't query database" lines. This pins down both that the first line stays the same and that something is appended exactly when there are gaps, without tying each case to a wording that depends on which table was missing. One thing to keep in mind: the `notebook_attr` case now expects `kCompletedWithGaps` with no documents. The branch that checks the skipped-note summary only runs for `kCompleted` with no documents, so that assertion no longer fires for this case.

The remaining tests only need their summary strings updated to the four-count form: "3 notes walked, 3 imported, 0 imported with losses, 0 skipped" for the clean runs and "…1 imported, 0 imported with losses, 2 skipped" for the host-refusal run. The refusal test should also check that the same counts reach the log, and that its completion message names the skipped count and the log path.